The sweep command and the instrument's LIST hop command each check, in their own copy of the loop, that every frequency point is reachable under the current settings, and each builds the "point N: …" refusal itself. The two copies can drift apart. Both should refuse an unreachable list in the same words and from one shared rule.

In the sweep file, refuse_unreachable copies the settings and recomputes them. It takes reach_of once, then loops over the frequencies, calls refuse_target with out_freq_field() and reach_words(r), and throws Failure with InvalidInput and "point i+1: " plus the refusal text. The instrument's list command does the same per point through target_refusal. That recomputes and rebuilds the reach, field and words on every iteration, and it formats the same message by hand. I want one function next to target_refusal that recomputes once, builds the reach, field and words once, and returns the first "point N: …" text or none.

It should return an optional string rather than throw, because each caller has its own error type and status: Failure with InvalidInput here, Refusal with DataOutOfRange in the instrument. The header needs vector for the new declaration. Points are numbered from 1, and an empty list yields none (the instrument already refuses empty lists before this check). A test should check that the first bad point is the one named, and that the text matches what target_refusal gives for that point.